Today the edit commands can act only on the design selection or on the control under the last menu position. Users want to open the controls overview on just the chosen controls. Edit, Move, Delete, Cut and Copy should act on a given control's widget when one is passed, ahead of the selection.

In this header, EditCommands gets its hooks to the main window through a callback struct. It has showStatus, openEditor, closeDialogs and the selection hooks, but nothing that opens the overview. So the commands cannot hand a set of ids to the overview. I am adding an openOverview callback that takes a QList<quint32>. The main window wires it to m_overview.open(ids), so EditCommands keeps no direct dependency on the overview dialog. That matches how openEditor and closeDialogs are already injected.

The targets(widget) comment also needs correcting. It should say the precedence: a given widget's control comes first, then the selection, then the hit control, and an empty list when none applies. I still need to check that the implementation matches that order. A test should pin it down: with a selection present, passing a control's widget targets only that control. The overview should also open on exactly the ids passed.